A dynamic body with rotation turned off, such as a crate component left at its default, does not stay put once it lands. It rests on contacts that sit a little off its centre, and it slowly creeps sideways across a flat floor. This happens on quads, boxes and hulls, whether or not the body is turned about y. Such a body should settle where it lands and stay there, so that levels stay predictable.

Today UpdateWorldInverseInertia gives every dynamic body with nonzero mass a world inverse inertia built from its rotation and unit inertia, even when kShapeAllowRotation is cleared. The solver then treats an off-centre contact impulse as part push and part turn. The integration drops the turn because the body may not rotate. So the push comes out short, and the velocity that the turn leaves behind shows up as a slow slide. The proper fix is to make the solver see a non-rotating body as having infinite inertia. A zero inverse inertia does exactly that, so every impulse goes into linear motion. I would rather do this than clamp or zero the angular velocity after solving, because that approach is what loses the impulse. The inverse mass stays as it is, so the body still moves. Allowing rotation again has to restore the normal tensor on the next update. I should check that the flag is read before the existing mass branch, and that nothing else caches the inertia.

For tests, I will pin down that the locked body's inverse inertia is zero while its inverse mass stays positive, and that the inertia comes back after SetAllowRotation(true). I will also add a scenario that drops an off-centre box onto a quad, a large box and a hull floor at several yaws. It should rest at height 0.5, stay within 1e-3 of where it settled, and stay within 1e-2 of where it was dropped. The level test's crate can now be expected at x≈2, z≈0 instead of loosely inside the island.